Under Wine, the EditRC command can't open the settings file, because Wine associates no program with ".rc". Where no association exists, the shell should open the file in Notepad instead. The test support must then close any editor the shell started. Otherwise, under Wine, the test run hangs waiting on stderr. Tests also need a way to wait for a window by title. Stored-key listings should skip comment lines.

Today QVExecute calls ShellExecuteA and, on failure, reports why unless quiet. Under Wine a settings file returns SE_ERR_NOASSOC, so EditRC fails. I'll fall back to notepad.exe only for that error and only for names ending in "rc". That keeps every other failure path as it is. The fallback traces "notepad.exe opened it", and the test support can count that line in recordLine. stopShell then closes that many Notepad windows before closing menus. Under Wine a started program keeps the test's stderr open and the run would wait on it.

The header gains waitForWindow(className, titlePart, milliseconds = 10000), which returns NULL on timeout. The EditRC test uses it to find "qvperuser.rc" in Notepad, and closing the editors uses it too. The test should also check that no dialog appeared. storedKeys should skip lines starting with '#' or '!', and its comment in the header should say so.